A thread blocked in CSema::Lock can miss its wake-up. When a give-back wakes every sleeper, the give-backs that follow may skip waking anyone. If another thread takes the units first with a non-waiting Lock, the woken sleepers find nothing and go back to sleep. They then stay asleep through later give-backs until their timeout runs out. That adds long stalls and, with no timeout, could block a waiter for good. Every sleeper should be woken by the next give-back after it goes back to sleep, and no units may be lost or counted twice.

Per the existing test comments, a sleeping thread is marked in the same word as the count. A give-back that sees the mark wakes all sleepers and probably clears it, so the next give-backs see no sleepers and skip the wake-up. That is fine only if a woken sleeper always gets a unit. A thief calling Lock(0) breaks that: it takes the units between the give-back and the sleeper's retry. The sleeper sleeps again, but nothing restores the mark a later Unlock would check, so it sleeps until its timeout. The fix has to make a sleeper that goes back to sleep visible again to the next give-back, without waking every sleeper on every Unlock. It must also keep the existing behaviour where the count reads 0 while someone sleeps and a give-back beyond the maximum still fails.

The race is hard to hit, so the test has to create it many times. I use three sleepers that each take 300 units through Lock with a generous timeout from Patient(milliseconds(500)). A thief loops on Lock(0) with alternating pauses of 0 and 100 microseconds. The main thread gives back 1 to 3 units at a time with pauses of 50 microseconds plus a multiple of 30, so give-backs keep coming every few hundred microseconds or less. A Lock that lasts the full timeout therefore means the sleeper was never woken. The sleeper counts that in unwoken and stops early, so the test cannot hang.

The giver loops until every sleeper has finished, then stops the thief and joins all threads. The test then checks three things: no wait timed out, the sleepers took exactly kSleepers * kEach units, and taken plus stolen plus the remaining GetCount equals what was given. That last check guards against the fix losing or duplicating units while re-marking sleepers.